The source doesn't match the project's formatting rules. In the command-line entry file, the include of "version.h" comes before "platform/platform.h" instead of in sorted order. Trailing comments in ParentFolder aren't aligned into one column. A few statements run past the line-length limit, and one ternary continuation is off by a column. A similar comment misalignment sits in the JPEG error manager struct. The code should be brought in line with the formatter so that a format check passes and later diffs show only real changes, with no change in behaviour.

This is formatting only, and I'm not touching any logic. The include block puts "version.h" ahead of "platform/platform.h". An alphabetical include sorter would swap them, so I'll do the same. In ParentFolder, the comment after `--cut;` sits right next to the code, and the `// "/"` comment doesn't line up with the `// "C:\\"` comment below it. The formatter wants consecutive trailing comments in one column, so I'll pad both to match the widest line. The lines in ParentFolder that decide between returning the root, the drive root or the truncated folder stay byte-for-byte the same apart from whitespace.

Two statements are too long. In the report writer, the increment picks summary_.unsupported or summary_.failed through IsUnsupported. I'll break it after the condition and indent the body, without adding braces, because braces would be a style choice the formatter doesn't make. In Run, the skipped-files message has a ternary between the singular and plural text. I'll wrap it so the colon branch aligns under the question mark, and both string literals stay unchanged. The FullPath continuation in the JSON report open call is one column short of aligning with its `?`, so I'll shift it by one space.

The same kind of misalignment appears in the JpegErrorManager struct. There the prematureEnds comment has to line up with the message and firstWarning comments under it, and I'll fix it the same way. Nothing else needs to change. There is no behaviour to test beyond the existing suite still passing. The useful check is that running the formatter over these files afterwards produces no further edits, which shows the settings and the source agree.